While the splash screen's start-up thread is still filling the Document, messages meant for it already arrive and are handled too early. These include the contact store's notices, command lines passed to the main window, and events for the phone line's own window. They should wait and then arrive in their original order once the Document is ready, while the shell's own timers and frames keep running. If the splash is closed before then, the waiting messages should be dropped. Some related gaps also need fixing:

- A rest that is never followed by deactivation should not leave the screen frozen.
- The screen should step aside around the picture chooser.
- Shutting down after a quit should not touch the application.

Right now `run_message_loop` passes thread messages to the `MessageScheduler` and dispatches everything else at once. A `WM_USER + 34` command line, a notice from another service at `WM_APP` or above, or a posted event for the phone line's window therefore reaches its handler while the start-up thread is still building what that handler needs. The splash only learns that the thread has finished, so the shell has to keep these messages aside until the splash says it is safe. I can't simply stall the loop, because the splash needs its timers and frames. Queuing inside the application's handler would also miss the line window, whose messages never pass through it.

So GameBase gets a holding mode. For the main window, I hold the command-line message and anything at or above `kFirstNotice`. For any other window, I hold everything except the scheduler's own window, so timers still fire. Held messages go into a deque. On hand-over I install the new handler first and then dispatch the held messages in order, popping one at a time, because a handler may run a nested loop. If the splash is destroyed before hand-over, it discards the queue. A `WM_COPYDATA` is sent rather than posted, and `on_copy_data` probably turns it into the posted command-line message, which is how it becomes holdable. I also need a way to drain the queue without drawing a frame. It must apply the same holding rule, and it must re-post a quit and stop, so that the outer loop still ends.

Shutdown needs care as well. `run_message_loop` clears `m_window` after a quit, which hides a window that still exists. I'll stop clearing it and have the destructor check `is_window` instead. It will set `m_closing` first, so the destruction messages don't reach an application that is being torn down.

For resting, `rest_frames` will record the tick at which the rest began. Both the idle path and the frame timer will then end a rest whose window was not deactivated within `kRestKeptInPlaceMs`, so a helper program that never appears cannot freeze the screen. The picture chooser will get a matching pair: switch to windowed mode and step aside, then return to full screen and the front.

The test should post to both windows, including a notice, a line event, a command line and a zero-delay timer. It should check that only the timer is seen before release, and that afterwards everything follows in arrival order.